The grid's keyboard handling is one long switch that reads the grid's own members directly: the current column and row, the key options, whether the editor is open, whether a cell is a check box. Deciding what a key means is tangled with doing it, so the rules can only be exercised through a live widget. I want the key-to-operation decisions to become a plain table that can be tested without a widget, with every key behaving exactly as it does today. This includes when an event counts as consumed and which keys first need the grid to have focus.

Today HandleKey reads ctrl, shift and alt from the modifiers and switches on the key. Up, Down, PageUp and PageDown first call EnsureFocus. Then they move by one row, by a page (VisibleRowCount), or with Ctrl to the first or last record of the data link's window. Left and Right step a column, or with Ctrl jump to the ends. Home and End do the same, but go to FirstRow or LastRow under Ctrl or when the data set has a single field. Tab and Backtab call TabToColumn unless Ctrl or Alt is held. Return and Enter do nothing under Ctrl. Otherwise they tab when dgEnterToTab is set, or toggle the editor, and only open it if CellRefusesEditor is false. Escape, Insert, Delete, F2 and Space each have their own small rules. The default branch treats a printable character or Backspace as typing and forwards it to the editor, except on a check-box cell. Any other key is ignored.

The trouble is that each decision is woven into the reads of col_, row_ and keyOptions_ and into the calls that act on them. I want a pure function: key, modifiers and a small snapshot of grid state go in, and a named action comes out. The grid then runs that action. The snapshot needs editor mode, enter-to-tab, single field, check-box cell, refuses editor, editing allowed, and whether the event's text is a printable character. A local helper in this file maps each action onto the grid's calls. I prefer this to splitting the switch into per-key member functions, because those would still depend on the widget and stay untestable.

The action set needs two different "do nothing" results. Ignore means the event goes back unhandled, as for an unknown key. Nothing means the key is consumed but nothing happens. Ctrl+Return is one case. Tab under Ctrl or Alt is another. So are Delete or typing on a check-box cell, and Space on a check box when editing is not allowed. Confusing the two would change what reaches parent widgets. The focus rule must also stay narrow. Today only the four row keys call EnsureFocus, including their Ctrl variants. So the predicate that says an action needs focus should probably be true only for the one-row, page and window-edge moves. It should not be true for FirstRow and LastRow reached through Home or End.

One difference: the snapshot is filled for every key, so IsCheckBoxCell, CellRefusesEditor and GridEditingAllowed now run even when the old code never reached them. I need to confirm they have no side effects and are cheap. The column arithmetic moves into the helper. It uses Col() minus one for the current index and DisplayedFieldCount() minus one for the last column. The window moves read RecordCount and ActiveRecord from the data link at the moment they run.

At the same time the grid's fields are moving behind a private object, d, so every col_, row_, options_, keyOptions_ and dataLink_ here becomes a d-> access, including in focusNextPrevChild. The helper lives in an anonymous namespace and calls PriorRow, MoveRows, SelectColumn, TabToColumn, SetEditorMode, PassKeyToEditor, ToggleCheckBoxCell and the rest from outside the class. Whether all of those are reachable from there still needs a look.

Tests should drive the table alone. They should cover each key with and without Ctrl, Shift and Alt. They should cover Home and End with one field versus many, and Return with enter-to-tab on and off, with the editor open and closed, and on a cell that refuses the editor. They should cover Space and Delete on check-box cells with editing allowed and not, and typing versus non-printable text. They must check the Ignore versus Nothing split and which actions require focus.